The training options need a setting for how loud the interfering stations are, in dB, and it must survive a save and reload like every other option. The current round-trip check also proves less than it seems: it saves on top of the stored profile, so an option that Save forgets to write still reads back correctly from the old key. The check should show that a save into an empty profile brings back the same options. A Wabun lesson number past the end of the Wabun order should also be shown to give the whole order.

The options test walks a table of key, stored string and expected loaded value. It writes the string into the profile, syncs, calls TrainingOptions::Load and compares the field through a per-key getter map. Then it calls Save and checks that Load returns the same options. Because the profile still holds the key written a moment before, that second step passes even when Save skips a field, since Load just reads the old key again. The comment also says noise off is the key's absence, and that only means something if nothing else left the key there.

So I clear the profile and sync before Save. Now the reload depends only on what Save writes, and an option missing from Save shows up at once. I keep this inside the existing loop instead of writing a separate round-trip test, so every row gets it for free. After the compare the loop syncs the profile as before, so the absence check for noise off still runs on a profile that Save alone produced.

The new interference level joins the table as a "QrmLevelDb" row with "3" stored and 3 expected, plus a getter for nQrmLevelDb in the map. The option itself, with its default, its range and its handling in Load and Save, probably goes into the options code at the same time. I only pin a plain in-range value here. Once the real bounds are settled, rows for out-of-range or unreadable input could be added, as QrmStations and NoiseSnrDb already have.

In the Koch lesson table, Latin lesson 40 already gives the full 26 characters. Wabun has rows only for lessons 1 and 45, and lesson 45 gives 46. I add lesson 50 for Wabun and expect 46 too, so a lesson past the end clamps to the full order in both alphabets and does not read beyond the array.